Dates in a project's column settings are written to the file as the saving desktop's locale shows them. A project saved under German settings therefore generates a different script, or fails, when opened under another locale, including the C locale the command line runs in. Dates should be stored in one locale-independent form, so that the same project always produces the same script wherever it is loaded. Texts that are not dates must survive unchanged. Files already saved in a locale's short date format must still load and generate under that locale.

A slot's parameters hold dates as display text, in the form DateToText gives under the current default locale. As far as I can tell, the saver writes that text into the project file as it is. A file saved under de_DE therefore holds German short dates. Loaded under en_US or C, those strings no longer read as dates in the current locale. GenerateScript then either rejects them or reads them as other days. Anyone who builds a project on a German desktop and runs it from the command line gets a different script, or none at all.

My fix is to keep the slots in display form, since the rest of the UI expects that, and to translate only at the file boundary. On save, a parameter that parses as a date under the current locale goes out as yyyy-MM-dd. On load, a parameter that parses as yyyy-MM-dd comes back as DateToText of that date under the now-current locale. I considered holding ISO text in the slots all the time, but every editor and the generator read those strings in the locale's format, so that would spread the change much further. Converting in TLoadSave keeps the change to one place and leaves the line layout of the file as it is.

Texts that are not dates are the main edge case. A free-text value like "no date" must round-trip exactly. So must a short number like "30", which in some locales might half-parse as a date. Both have to be written and read back verbatim. The generator should still fail on "no date" in the same column as before, which shows that the loader has not invented a date. The rule on load has to be strict. Only a full yyyy-MM-dd match is turned into a date; anything else stays as it is.

Old files are the second case. They hold strings such as "12/8/1950" in the short format of whatever locale wrote them. Those are not ISO, so the strict load rule leaves them untouched in the slot. Under the same locale, the generator reads them as it always has. I will not try to guess the locale of an old file; keeping them loadable under their own locale is enough.

The saver needs the new conversion, and the loader needs its inverse. I should check whether the save code can reach DateToText's parsing counterpart in textconv, or whether it needs a small helper there. I also need to check that column types do not matter for the decision. Because the decision rests on the text itself, a date-like string under a non-date type would also be converted, and it comes back in the same form under the same locale.

The test should save under de_DE, with dates in both parameters, mixed with "no date" and "30". It should compare the raw bytes of the file, so the ISO form and the verbatim texts are pinned exactly. It should then reload under en_US, C and de_DE. Each reload checks that the slots show the dates in the loading locale and keep the non-dates. Each also checks that the generated script equals the one from before the save, contains '19501208', and still reports the error. A separate case writes an old short-format file by hand and checks that it loads and generates '19501208','20000101'. A scope guard must restore the test locale afterwards, so other tests are not affected.